The resonance graph's amplitude axes lose labels when a curve's top value sits just under a round step. With a current top of 4.5 and a voltage top of 4.5, the nice step comes out as 5, so the axis spans one interval and shows only two labels, 0 and 5. That reads poorly and defeats the promise that the least height still shows at least three value labels per axis. The axes should offer at least two intervals whenever the room allows it, and the tests should cover such a curve.

In resonance_layout, the code takes `most`, the number of labels the amplitude height can hold, and picks `nice_step` for current and voltage. It then sets `steps` to the largest of 1.0 and the ceilings of each top over its step. When both tops are 4.5 and the step is 5, both ceilings equal 1, so `steps` is 1. The y and y2 ranges then end at one step and the axis draws only the 0 and top labels. The floor of 1.0 is the cause. It allows a single interval even when the room clearly holds more.

I raise that floor to two steps. I clamp it with `most`, taking the smaller of 2.0 and `most`, so that a very short graph where only one label fits is not forced past its room. `most` itself is at least 1, so the floor never drops below one step. I considered asking `nice_step` for a finer step instead, but that would change the step choice for every curve. Raising the floor only touches the case where the tops land within the first step. Curves that already need two or more steps keep their current values, because the ceilings still win the max. The new third label sits at twice the step, for example 10 over a top of 4.5. Since both axes share the same `steps`, they stay on one grid.

For tests, I add a curve with both tops at 4.5 to the `curves` table and update the comment above it. The three-label test at `resonance_least_height` should run over every curve instead of just the first, at scales 1 and 2, and report the curve name when it fails. That pins down the case that used to produce two labels.